In the test backend, a pending (unverified) registration can end up claiming a phone number that a verified account took in the meantime. Alice changes her phone to Carol's pending number, and Carol's SMS code then comes back. Today the backend may mark Carol verified, or match Alice's login to Carol's record. Pending registrations should never reach or collide with another account. A late verification should be refused with 409 "Phone number already registered".

Right now `findAccount` walks every account and returns the first one that matches the username, e-mail (ignoring case) or normalised phone. It ignores whether that account is verified. So a phone lookup for Alice can land on Carol's pending record. `verifyRegistration` also sets `verified` on whatever account the code maps to, and never checks whether a verified account has since taken the same contact data. I'll make the lookup take a `verified` flag and keep the two populations apart. Unverified registrations may legitimately share an e-mail or phone with a verified account that changed its contact data. Login and bearer lookups search only verified accounts. `accountForSmsCode` passes the flag through: false for registration, true for login. Before flipping `verified`, registration runs `checkUnique` with the account excluded. `findAccountByPhone` goes away, and its callers need a look.

The test should cover the whole sequence. Carol registers. Alice moves to Carol's number, written in the same format, which still gets 200. Login by the bare-digit phone resolves to alice. Carol's SMS verification gets 409 "Phone number already registered", and Carol stays unverified.